The watch-folder burst test models arrival badly. It moves a hundred files in at once, but a copy of many small files delivers them spread over time. Each arrival is then a separate notice read by the system's watcher. The test should cover that realistic trickle while still proving that wakeups stay bounded and that an idle folder costs nothing.

The test in burstIsReadTogetherAndIdleCostsNothing renames a hundred files into the folder in a tight loop with a 200 ms settle. It then asserts at most 10 wakeups, and that no more happen over the following idle second. That only checks the case where every notice lands together and gets read in one go. When files trickle in, as a real copy of many small files does, each notice is probably read on its own. A fixed ceiling of 10 stops being a fair bound then. It depends on how the arrivals line up, not on whether the watcher batches sensibly.

I'll pause 10 ms between renames and time the loop with a QElapsedTimer. The bound then scales with elapsed time: 5 wakeups per started second, which covers the notice reads plus the settle checks. I'll raise settleMs to 1000 so that a full second of arrivals stays inside one settle window instead of firing many partial batches. The 100-signal wait, the zero wakeups before any file arrives, and the unchanged count after the final idle second all stay as they are. The idle-cost guarantee is still enforced.